Settings, key bindings, battery saves and the remembered ROM path are kept beside the executable, so running "rm -rf build" wipes a player's saves. They should live in the user's own configuration and data directories, and files an older version left beside the executable should move there once without being lost. Closing the terminal should end the run through the normal shutdown, so battery RAM and settings are written. A refused ROM should give one verdict. A build with no cartridge digest configured should say so and print the file's digest rather than blame the user's file.

The host-run tests still expect the first run to write config.ini, keybinds.ini and a saves directory straight into the test directory, which stands for the place beside the executable, and to print "Generated config.ini in the anchored directory". That location is the problem. A build directory is disposable, so anything kept there goes with the next clean. I'm moving configuration to the user's config directory and saves plus rom.cfg to the data directory. The tests need to follow. run_program points those directories into the test's dir, so config lands under xdg-config/kestrix/ and data under xdg-data/kestrix/. The test checks each file there, that nothing appears beside the executable, and that the "Generated" line gives the full path.

I could leave the old location as a fallback and read from it forever. That would keep two sources of truth, and users would never find out where their files really are. I'll migrate instead, once per file. The migration test seeds config.ini, saves/save.srm and rom.cfg beside the executable. It expects each one to be gone afterwards and a "[Launcher] Moved '<path>'" line for each. The moved config must keep its "[Sound]" text. The moved save is only 8 bytes, while the cartridge RAM is larger. It is read at start-up and written back at exit, so the test accepts a longer file whose first 8 bytes are intact. A second stale config.ini beside the executable must not overwrite the one in use. It gets a "Not using ... beside the executable" line and stays where it is.

The other gap is SIGHUP. Its default action ends the process on the spot, so no SRAM is flushed and no settings are saved. I'm installing a handler that only sets a flag, which the main loop reads the same way it handles a quit request. If SIGHUP is already ignored, as under nohup, I leave it alone. To test this without a display, a small /bin/sh script starts the program with --paused, waits for "entering main loop", then sends HUP or TERM. It expects exit 0 and a reason line, "SIGHUP (terminal closed) after 0 frames" or "SDL_QUIT event after 0 frames". Starting paused keeps the frame count at zero and the output deterministic.

The wrong-ROM test did not check that its "does not match any known dump" verdict came only once, or that no talk of "continuing anyway" came before the file was refused. That test now pins exactly one verdict and no such phrase. A build whose digests are still placeholders, here 64 zeros and CRC 00000000, must exit 65 and say "no cartridge digest configured yet". It must also print the file's own SHA-256 so a maintainer can paste it in.

While I'm here I'll cover the launcher switches as a user meets them with dialogs off. With --no-launcher and no ROM, the run exits 1 and says the picker stays closed. --launcher asks for a file even when a ROM is named, and fails with "No ROM selected". A missing --script file exits 3 with "script: cannot open". None of these may reach "first frame simulated".

The migration loop uses strcmp, so this file needs <cstring>. Elsewhere, the launcher, the config parser and the save code need the matching behaviour. I still need to check the exact message texts against what those components print.